When a label that has been scrolled down and to the right is given a much shorter text, its scroll bars reset to a single step at the top and left, but the view stays scrolled. The new text sits out of sight behind bars that cannot reach it. A label with no usable font or no text also reports a line to scroll to. After new text, the view should start at the top-left of it, with or without on-demand layout.

Today `UpdateSliders` calls `Relayout()` only when `ondemand` is set. It then sets the horizontal slider to 0 of `HorizontalSteps(widest)` and the vertical one to the last of `SignedSteps(total, linecount)` steps. It never touches `scroll`. So after a long text has been scrolled, `scroll.x` and `scroll.y` keep their old offsets while the sliders claim position 0, and a short text ends up drawn outside the view. I will reset `scroll.x` when the horizontal bar is being updated and `scroll.y` when the vertical one is. The bars are set to the start of the text, so the view must match them. This reset has to happen before the relayout, so that `linecount` and the widest line are counted for the view at the origin. A label that is not on demand must also relayout when either offset actually changed. Otherwise its cached layout still reflects the old scroll. Resetting only when the offset is non-zero avoids a needless relayout.

The vertical total starts at 1 even with no font or empty text, which invents a line. I will start it at 0 in that case, and stop counting newlines when it is 0. That also keeps the loop from touching a null `text`. A test should scroll a wide eight-line label down and right, set two short lines, and check both sliders read 0 of 1 step and both scroll offsets are 0. It should cover `ondemand` on and off.